Clicking the floating subtitle window does nothing in the main player window, and the application has no way to check for newer releases. Clicks on the subtitle window should reach the main window, and the app should be able to offer update checks.

The Moravelle constructor builds each window and tool: the main window, playlist editor, device picker, subtitle window, audio and video controls, and so on. Nothing links them. The SubtitleWindow's pressed signal has no listener, so a press on it is lost. I add a Qt connection from SubtitleWindow::pressed to MainWindow::subtitleWindowPressed. It goes right after the subtitle window is made, and it needs mainWindow to exist by then. I should confirm mainWindow is built earlier in the constructor, because connecting through a null object fails. Making the connection here is better than having SubtitleWindow know about MainWindow, since the subtitle window stays free of dependencies.

I also create an Updater, taking *this, and include desktop/UpdateCheck.h. Moravelle.h probably needs the updater member declared. The Updater class and MainWindow::subtitleWindowPressed have to exist as slots or functions. A test should check that emitting pressed calls the main window's handler, and that updater is non-null after construction.